When a user gives a value to a command-line switch that takes none, for example "--print-pdf=x", the parse fails. The program then shows only Qt's raw English error text. The rest of the usage errors are already plain Japanese messages that name the option at fault: an unknown option, or a missing value. This case should match them. The message should say, in Japanese, that the option cannot take a value and quote the argument as typed. Any other parse failure that is still unexplained should at least say in Japanese that the arguments could not be read, with Qt's text kept as the detail.

Today parseCommandLine registers its options with QCommandLineParser. It switches on ParseAsLongOptions so that "-dpi 300" works. When parse() fails it checks two cases: unknown option names get a Japanese usage error, and an option left without a value gets another. Anything else falls through to usageError(parser.errorText()). That is Qt's English message, and it is the path taken when someone writes "--print-pdf=x" or "-help=1". The parser can report that an option took an unexpected value, but it gives no list for that the way it gives unknownOptionNames. So I have to find the offending argument myself.

I will scan the arguments, skipping the program name, and stop at "--". For each argument that starts with a dash and contains "=", I cut off the part before the "=" and strip every leading dash. That way single-dash and double-dash forms both match, which fits the long-option mode. I then look for a registered option with an empty valueName whose names contain that name. The scan needs the real list of options, including the window flags, which are added in a loop. So I will collect everything into one QList, pass that list to addOptions, and pass the same list to the scan. A second hand-kept list would only drift out of step. Value-taking options such as --dpi=300 are never flagged, because their valueName is not empty. The first match is the one reported, which seems fine for one error message.

The message shows the prefix before "=" exactly as the user typed it, dashes included, and then the whole argument in brackets. I keep this check after the unknown-option and missing-value checks, so those keep their own messages. The last fallback stays, but it now wraps errorText in a Japanese lead-in instead of showing it bare.

Tests should cover several things. "--print-pdf=x" and a single-dash form such as "-version=1" should give the new message with the argument quoted. A window flag given a value should also be caught. "--dpi=300" must still parse. An "=" argument after "--" must not be treated as an option. Unknown options and missing values must keep their existing messages.